Tests need a way to make their own PulseAudio test daemon hang. A hung daemon should still accept connections but never answer them, and it should be able to come back later. With that, we can check that répétition and the microphone search do not block the GUI thread while the audio server is unresponsive, and that they resume once it answers.

Right now the test daemon wrapper can start its PulseAudio process, end it with a wait of up to 10000 ms, report whether it answers through pactl, and return its log. Those cover a working server and a dead one. They do not cover a hung one, whose socket still takes connections but never replies. That is the case that could freeze the GUI thread until the server's time-out.

The simplest way to get a hung server is to send the process SIGSTOP, which leaves its socket open but does nothing with it. SIGCONT then lets it carry on. I'll wrap this as freeze and thaw, both going through one private sendSignal. It only calls ::kill on the QProcess pid when the process is in the Running state, and it returns whether kill succeeded, so a daemon that never started reports false. This needs signal.h. The new test built on this should pin down three things: a GUI timer keeps ticking with gaps under its bound while the daemon is frozen, the request completes after thaw, and a dead server is logged once and then by a count.